The export tests keep their own small helper for listing the files in a folder and then copy its result into a set by hand, which repeats what other tests need too. The default-name test also repeats the same "Click Here 2!" case once per format. I'd like these tests trimmed to use one common way of listing a folder and to drop the repeated cases, so they are shorter and easier to maintain.

Right now the test file defines FilesIn, which walks a folder with std::filesystem::directory_iterator and returns the file names as a vector. Its only use is at the end of AnUnwritableOutputLeavesNothingBehind, where a loop copies those names into a std::set<std::string> before comparing it with the eight expected names, locked.* and folder.* for gif, jpg, bmp and png. A set is the right thing to compare against, because the iterator's order is unspecified. So I'll call a shared test::FileNames that returns the set directly, and remove both the local helper and the copy loop. I still need to check that this helper lives in the common test support code, returns a set of bare file names rather than full paths, and lists only the folder's top level, since the test puts folders named folder.gif and so on inside dir.

In DefaultNameKeepsCodes65To126AndTakesTheFormatsExtension, "Click Here 2!" is checked against all four formats. The filtering is the same each time and only the extension changes. I'll keep the Jpeg case, since its extension (.jpg) differs from the format's name. The special-character case stays and still checks .gif. Before I drop the .bmp and .png checks, I need to confirm that another test covers the extension for those formats. If nothing does, I should keep one check for each.

The expected outputs do not change. The failure test should still show that no stray temporary files are left after the writes fail.